The score-sort test is slow and tangled up with file handling. It writes 3000 score lines to a file, reads them back, and then identifies each record by parsing its name as a number. If reading or parsing goes wrong, it shows up as a sort failure, and every run pays for the file round trip. The test should check only that sorting orders records by score, then by fewest tenths, and keeps equal records in their original order even when there are many. The long comment in the reading test should also be made shorter and clearer.

Today SortIsByScoreThenFewestTenthsAndStable builds a text of 3000 lines with Line, where the score is i % 7 - 2, the seconds are i % 5 and the name is the decimal index. It calls WriteText and Read, sorts, and then checks the order with a key of negative score, sec and std::stoi of the name. So the test depends on the writer, the reader and name handling before SortList even runs. Any change in how names are kept or which lines are dropped would break this test even though sorting is fine.

I'll put the records straight into the list with scores.AppendList, giving each a new ScoreItem that has the same score and seconds as before and i in its TIME field. TIME then holds the original position, so stability can be checked without parsing a name, and the name can be left empty. I'm not building a line and feeding it through Read, because that is the coupling I want to remove. The check stays strict: each adjacent pair must satisfy std::make_tuple(-score, sec, TIME) being less than the next record's tuple. Strict less-than also catches duplicated or reordered equal records. CheckLinked stays, so the next and previous links are still verified after the sort. The record count stays at 3000 so that a sort that is only stable for small inputs still fails. The comment can just say that equal records keep their file order among many as among few.

In ReadingKeepsExactlyTheValidLines the comment over the overflow case is too long. I'll shorten it to the main points: out-of-range values read as the int limits (4294967306 as the largest, with a check value that wraps to 557), the time stamp has 64 bits, and truncated multibyte lead bytes only sum the bytes that are present. The test data itself stays the same.